Diagram parsers each check the opening header word (such as a diagram keyword, possibly written with a trailing colon) their own way, and the flowchart style-declaration parsing lives only in the flowchart code. I want one shared way to accept a header from a set of allowed words. When the header is wrong, it should report a consistent "missing … header" syntax diagnostic. Style lists should also be parseable from any diagram.

The common helpers already hold shared text utilities like `isColour` and `readLabel`, and each diagram receives a `Split` with an optional `header` token carrying text, line and column. The check I'm adding takes the header text (empty if there is none) and strips one trailing `:`, matching how the kind lookup reads it. It then compares the result against the allowed words. On a miss it pushes a `codes::syntax` diagnostic reading "missing NAME header", placed at the header's line and column, or at 0,0 when there is no header. It returns false so the caller can decide whether to bail. That needs the diagnostics codes include here and `<initializer_list>` in the header.

Alongside this I'm moving flowchart's `styles` into common so other diagrams can share it. Flowchart then calls `common::styles` in classDef, style and linkStyle, and its own declaration and definition go away. The header needs `svg/style_decl.h` for `StyleDecls`. Tests should pin down a few header cases: `word:` matches, `word::` does not, and an absent header reports at 0,0 with the exact message.